When a compound index file (.cdx or .mdx) is damaged, building a tag into it fails with error 2112. Nothing else can repair it, because reindexing needs the file open, so the user has to delete the file by hand. Building a tag over an unusable compound file should create the file afresh so that the build succeeds.

At present IndexOn opens the target with MakeIndexFile(path, true, !format->compound, code). A single-tag format is always written anew, but a compound format is opened so that its other tags are kept. If the existing compound file is garbage, that open fails with xbErrIndexInvalid, and IndexOn reports it through TableError and returns. Since reindexing also needs the file open, the user has no way out from inside the program. My fix is narrow: only when the first attempt fails with exactly xbErrIndexInvalid and the format is compound, I retry MakeIndexFile with the overwrite flag set. I am not making compound files always overwrite, because a sound compound file must keep its other tags. Other failure codes still go to TableError unchanged. The damaged file's old tags are lost, but they were unreadable anyway. I also extend the comment next to that call.

The test covers both .cdx and .mdx. It fills the file with 4096 bytes of 0x7F and checks that IndexOpenList first returns xbErrIndexInvalid, with errors kept quiet. It then runs IndexOn for BYDRAW and checks that the reopened file has exactly one tag and walks records 1, 4, 2, 3.